A momentary button bound to a parameter stays stuck "on" if its window closes or the button is deleted while the mouse is held down. No mouse-up ever arrives, so the parameter stays true and the plugin keeps acting as if the button were still pressed. The press should end as a release would. The parameter should go false exactly once.

Today GFXButton only changes its bound parameter from buttonStateChanged. When the state flips it calls setBoolValue(down, true) and sendValueChanged, and lastDown tracks whether it is currently held. When the host tears the editor down mid-press, either by pulling the button out of its window or by deleting it, JUCE never delivers the mouse-up. Nothing moves the state back, so the parameter stays true. To catch removal from the window, I override visibilityChanged and parentHierarchyChanged, calling the base versions first. If lastDown is set and the button is no longer showing, I call setState(buttonNormal). That runs the ordinary buttonStateChanged path, so the listeners hear exactly one release, the same as from a real mouse-up. For deletion, the destructor cannot run that path, because listeners may already be half destroyed. So it only sets the parameter false, with notification, when lastDown is set and a parameter is bound.

The test should cover both cases. In each, the parameter's listener log must read 1 then 0. If the button survives, a late release must cause no further change, and the recorder must still list two value calls.